Mip textures of type 5 need to be read as transparent, just as type 2 is, while still keeping every mip level the file declares. Only type 2 is covered today. If type 5 is mishandled, its textures lose their cut-outs or are cut down to one level.

The existing test builds a 16×16 grey MIP4 with three levels, sets the type byte at offset 24 to 2, and checks that ReadMip returns one level and marks the image transparent. Type 5 has no coverage at all. Before relying on a test, I need to confirm in ReadMip that type 5 sets the transparency flag. I also need to check that the one-level cap stays tied to type 2 alone and does not spread to every transparent type. If type 5 currently reads as opaque, or gets capped, the reader needs fixing as well.

I'll extend the same test rather than add a new one, because it already has a suitable buffer. I rename it to cover both types. I set byte 24 to 5 and write 3 into byte 38, which is probably the level-count field, so that the expected count is set explicitly. The test should pin down that type 5 reads three levels and is transparent. That shows the two properties are independent: type 2 is transparent with one level, and type 5 is transparent with all its levels.